Loading a list with a very large number of rows freezes the window while the rows are taken into the table. The progress overlay either stops repainting or disappears before the form's list is filled. The list fill should keep the window painting during a long load. It should also let the caller learn where the rows end when another item follows them in the same answer, and whether a stray part separator turned up among the rows.

Right now areaListModel::fill walks the bytes from `from` to `to` once. "|:" ends a row and "|," ends a cell, and any other bar is skipped by moving one byte on. It returns nothing, so the caller has to know exactly where the rows end. An item separator "||" inside the range gets no special handling and is simply skipped. Nothing yields to painting, so a million rows block the event loop, and the caller cannot tell that a part separator "|;" slipped into the rows.

Within fill I want a WorkProgress with a null database and a zero total, as the progress for the list's long work. I call keepPainting each time the row count's low 16 bits are zero. That is cheap per row and still regular enough to keep the window responsive. When "||" appears I end the current row, record its offset and stop. fill returns that offset, or `to` if no "||" comes. When "|;" appears I set *strayPart if the pointer is non-null. A default of nullptr keeps existing callers compiling. The header comment needs updating to match.

Callers have to change too. areaList::fillList should pass the returned position on, which means it now returns a qsizetype as well. The Germ side probably keeps a single WorkProgress alive across the query and the fill so the overlay stays up. A test should cover four things: rows ending at "||" return the bar's offset and keep the last row, and a range without "||" returns `to`. A "|;" inside the rows sets the flag. Empty rows are still dropped.